The rich edit can only search through its find dialog, so there is no quick way to repeat the last search (the usual F3 behaviour). Callers want a public FindNext that continues from the end of the selection. Alongside this, the test suite should stop depending on the exact error EditText raises when no editor window is available.

Today the control searches through SearchFrom and FindHandler, which the find dialog drives, and nothing public repeats the last search. I plan to add FindNext on TqelCustomRichEdit. With an empty FSearchText it opens the find dialog and returns false. Otherwise it calls SearchFrom(GetSelStart() + GetSelLength(), true), so it starts after the current hit and reports "Cannot find" when nothing further matches. It then calls ShowSearchResult(nullptr) and returns whether a match was found. I reuse SearchFrom rather than adding a second search loop, so that wrapping and reporting stay consistent with the dialog path.

The test file has a case that calls Edit->EditText() on a built control and requires the exception text to contain "TqelsfRichEditDialog". That couples the suite to the factory's wording and to whether the editor window is linked in. I'm dropping it, but I still need to check how EditText behaves there now. Tests for FindNext should cover three cases: with no search text it returns false and opens the dialog; it finds the next hit after the selection; and it returns false when no further hit exists.